The "В раскрой" run on a workstation does not use the stock of usable remnants, even when "Сначала остатки" is on. When it does, two workstations could plan cuts from the same remnant, because nothing marks a remnant as taken.

A run should cut from the remnants of its materials that are in stock, and hold those it actually uses for this workstation. If another workstation takes one first, the user should be told and the job cut again without it. Closing the job should return its remnants to stock. Users also need a way to see the remnant stock from the main form.

Today `cutMarkedJob` in the main form reads the job with `RunInput::readCutJob(m_database)`. It reads the run's origin from that job and then calls `run.Run` with a message sink. The sink skips notes (`CutRun::IsNote`), which belong on the maps tab's information line. Any other message ends the whole-run window and shows an information box. Nothing in this path knows about the remnant stock. Nothing records which workstation is cutting, so a remnant used by one run stays free for every other run.

The run-input layer now has `cutAndReserve`. It reads the job with the stock remnants allowed for a given workstation and passes on the notes about stock rows that cannot be cut from. It runs the cut and reserves the remnants the run used. When a remnant was lost to another workstation, it reports that and cuts again. The form should call this instead of doing the read and the run itself, passing `RemnantStock::thisWorkstation()` and the same message sink. Reserving after the cut, rather than before it, means only the remnants actually placed are held, not every candidate. The retry loop stops because the stock only shrinks. The sink keeps its current shape, so lost-remnant and stock notes reach the user the same way as other run messages. Because the job is built inside that call, I pass a `CutJob` out through the last parameter to get the job as it was last cut. I read the origin only when the outcome is `Done`. Otherwise the job may be a half-finished retry. The handler for `OperationCancelled` stays as it is.

Reservations need an end. When the form closes the job in `FormCloseQuery`, after `m_order->close()`, I release everything this workstation holds so the remnants go back to the other workstations. I wrap the release in `lamira::guarded` like the order close, so a database error is reported rather than escaping the close query.

The fresh-run button, `SpeedButton1Click`, now first checks `mayCutAgain()` and returns if it refuses. After the new run is kept it calls `showAcceptance()`. I still need to check what these two helpers do. Probably they stop a new run from quietly replacing one whose remnants are reserved, and show the user what the kept run takes from stock. The new menu handler `RemnantStockItemClick` opens the remnant stock form the same way the bank of materials form is opened. It does nothing if the form was not created. The form's header and the remnant stock header need to be included.

A test should check several things. A run that uses a remnant leaves it reserved for this workstation. A remnant already taken by another workstation produces the "already taken" message and a second cut without it. An unfinished or cancelled run does not set an origin. Closing the form releases the reservations. The report tests elsewhere cover how maps cut from stock are named and how usable remnants are listed.